Compute dispatches fail on the GPU when a pipeline's maximum threads per threadgroup is smaller than its thread execution width, which can happen with heavy register use. Dispatch should pick a threadgroup size the pipeline accepts, so such kernels still run over the whole frame.

Right now Dispatch takes w from threadExecutionWidth(), using 16 when that reports 0, and reads m from maxTotalThreadsPerThreadgroup(). When m is smaller than w it already sets h to 1, but w stays at the full execution width. The group is then w by 1, which is larger than the pipeline allows, so every dispatch with that pipeline fails. The row count was guarded but the width never was.

The fix is to clamp w down to m whenever m is nonzero and below w. The existing h expression then gives a single row, since m / w becomes 1 and the min with 16 leaves 1. I skip the clamp when m is 0 so that a pipeline reporting no limit keeps the current behaviour and w is never set to zero. The grid still has to cover the frame in whole groups, and a narrower w only means more groups across. A test should use a limit below the execution width and check that the group is m by 1 and the grid spans the full width and height. It should also check that the usual case, where m is at least w, is unchanged.